Render modes are passed around as loose prefixed constants such as RenderModePlayback and RenderModeSettings. Elsewhere they are read back as plain ints, for example in the light-map window test's RequestedMode helper. Nothing stops an int or an unrelated value from being passed where a mode is expected. Render modes should be a proper scoped type that the compiler checks. Every caller, including the camera-path playback animation, should name its modes through that type.

The camera-path playback animation requests frames in three places. Start and Update use the playback mode, and Finish switches to navigation mode for the last key frame. Each call passes a bare constant like RenderModePlayback to RequestFrame. Once the mode becomes a scoped enumeration, those unscoped names stop existing and these calls have to spell RenderMode::Playback and RenderMode::Navigation.

I am not adding an implicit conversion or keeping aliases for the old names. The point is for the compiler to catch an int sneaking in as a mode. The behaviour must stay exactly the same: playback during Start and Update, navigation on Finish, and the fieldOfView and the final true argument unchanged. The Finish call is now too long for one line, so it wraps.

The same rename reaches the fly-to and movie animations, the spline evaluation helper and the tests. The light-map window test's RequestedMode helper has to return the mode type instead of an int.

The CameraPath test should pin down Playback on Start and on every Update, and Navigation after Finish. Those checks already exist and only need the new spelling.